The base effect DSP class has a protected accessor named `OwnParam` that returns an effect's table row. It sits beside the virtual hook `OnOwnParam`, which is handed a physical value, and beside `OwnValue`, which returns a normalised value. The names read as if all three return the same kind of thing, and they don't. Also, the conversion "row plus stored normalised value gives the physical value last handed to the hook" is written out by hand in more than one place. Rename the row accessor so it says what it returns, and give that conversion one shared home.

Today the base class exposes `OwnParam(index)`, which maps an own-parameter index to its `EffectParamDesc` row, or returns null outside the table. It is used across the base class: `SetOwnParameter`, `GetParameter`, `GetParameterDefault`, the label, name and display getters, and the public `GetParamDesc`. Derived effects such as `CFx091Dsp` use it as an "is this one of my own parameters" test. Next to it are `OnOwnParam`, which receives a physical value, and `OwnValue`, which returns the normalised stored value. Three near-identical names with three different meanings invite misuse.

The second problem is duplication. `OnZModChanged` re-sends each own parameter bound to the changed slot. To do that it builds `PhysicalOf(m_pOwnParams[i], m_afOwnValue[i])` inline. `CFx011Dsp::DeriveFromRate` does the same for its delay parameters, using its own static `kOwnParams` table and `OwnValue(index)`. Both mean "what `OnOwnParam` was last handed". If the conversion ever changes, for example if clamping or a curve moves into it, the two copies could drift apart. `CFx011Dsp` reading its own table rather than the installed row pointer is a further way for them to diverge.

I'll rename `OwnParam` to `OwnRow`. It is a plain rename, so behaviour and the null-outside-table contract stay the same. I'll add a protected inline `StoredPhysical(index)` in the header, taking the same effect-level index that `OwnValue` takes and built from `PhysicalOf` over `m_pOwnParams` and `OwnValue`. I considered making it accept a table-local index, which would fit the loop in `OnZModChanged`. I rejected that because every other helper here takes `kFirstEffectParam`-based indices, so the ZMod loop will pass `kFirstEffectParam + i` instead. Unlike `OwnRow`, `StoredPhysical` does no bounds check. Callers must already know the index is in the table, and both current callers do: the loop is bounded by `m_nOwnParams`, and the delay indices are table members.

Other things to touch: every caller of `OwnParam` in the base file, the header declaration, `GetParamDesc`, and derived effects such as `CFx091Dsp::GetParameterDisplay`. I still need to search the rest of the effects for remaining uses, since the old name will no longer compile. While in `CFx011Dsp` I can drop the unused `index` parameter name in `FormatOwnParam` to quiet the warning.

A test should check that a ZMod slot change calls `OnOwnParam` with the same physical value as the last accepted `SetParameter` for that row. It should also check that `CFx011Dsp`'s rate change still updates both delays with the physical values they had. Finally, `GetParamDesc` and `GetParameter` should still return null and 0 for indices outside the own table.